The test data generator spreads a card's repeat visits across points too much. It only treats a visit as part of a "burst" when the same card is also the immediately preceding transaction of the whole day. Once other cards' transactions fall in between, which is almost always with realistic volumes, a card's second fill-up an hour later lands at a random point. Heavy cards are also too rare. We want a card's visits within a couple of hours to mostly stay at the same point, and a somewhat larger share of heavy cards, so the generated data looks more like real station traffic.

Right now, inside each day's loop over the sorted planned transactions, the code keeps a single lastIdx, lastPoint and lastSecs for the whole stream. sameBurst holds only when idx equals lastIdx and the gap is under 2 * 3600 seconds. Because planned is sorted by time across all cards, two transactions of one card are adjacent only by luck. So the 0.7 chance of reusing the last point almost never applies, and repeat visits scatter over ownPoints and alienPoints. Those three variables are also declared inside the day loop, so they reset every day.

The fix is to remember, for each card, where and when it was served last. I'll keep two vectors sized to cards.size(): lastPointOfCard, starting at -1 to mean "never served", and lastSecsOfCard. sameBurst then checks that the card has a previous point and that this visit is less than two hours after it, whatever happened in between. I'll raise the reuse chance to 0.8 and update both vectors after emit. I'm declaring them outside the day loop, so a visit just after midnight can still follow one from late the previous evening. That's fine, because secs is compared directly and so has to be an absolute time rather than a time of day. I should confirm that before relying on it. A map keyed by card would also work, but idx already indexes cards densely, so plain vectors are simpler and cheaper.

Edge cases: the first visit of a card must never count as a burst, which the -1 check handles. lastSecsOfCard starting at 0 doesn't matter because of that guard. Delayed delivery only changes the delay passed to emit, not secs, so the burst timing is based on when the visit happened. Separately, I'm doubling the heavy-card share from 0.01 to 0.02 of served cards, so repeat bursts show up often enough to matter.

A test should generate a preset with a fixed seed and check two things. Consecutive transactions of the same card less than two hours apart should mostly share a point, roughly 80%. The fraction of heavy cards should sit near the new rate. Since the random sequence changes, any expected counts tied to the seed need to be looked at again.